The production's scene tool writes exactly two scene files, the lookout and the rings, each built as one piece together with its camera flight. We now want extra shots: short scenes of the same lookout island and ring tunnel seen in other ways, including the lookout at night under moonlight with lit lamps and a flame, and a dusk variant with more lanterns near the tower. Building these today would mean copying the island and tunnel geometry. The tool should write every scene of the production, and the existing two files must come out unchanged.

Right now this file keeps its own mesh helpers in an anonymous namespace: Terrain, Lathe, Torus, Octahedron, the At and Value key makers, kPi and kBarFrames. LookoutScene creates its materials, land, water, tower, pines and six hovering lanterns, with a light on every other one and a beacon. It then adds the 16-bar camera climb, all in the same function. RingsScene likewise sets lastFrame, builds each torus, its lamp and core, and its rotation track inside a single loop over eight rings. The writer's main saves scene.3ds and rings.3ds by name. No part of a set can be reused without also taking its animation.

I want to split each scene into its set and its motion. Lookout becomes a builder that returns the scene with the values a shot needs: the ground level base under the tower and the lantern positions, so a camera can frame them. LookoutScene then only adds the cameras and tracks to Lookout(data, Hour::kDusk). RingsSet builds the floor, tori, lamps and cores, and RingsScene adds lastFrame and the per-ring rotation. The ring loop now appears twice, so the ring count and spacing have to be shared constants, probably the same eight and 200 as before, and the rotation node must build its name "Ring" + k the same way the mesh does. The helpers move to a shared shapes header so the shot code elsewhere can use them. I also considered a flag in LookoutScene that picks the variant. That would still bind each set to one flight, so I'm not doing it.

Night is more than a palette swap. The moonlit materials are blue-grey, the stone and roof point to night bitmaps, and a Flame material appears that only the night list has. The geometry differs too. There are four lamps under the roof at the posts, each with a light, and a flame octahedron at the beacon. Twelve larger lanterns rise from the island and carry no light, because lights cannot be animated and these lanterns will move. At dusk the closeLanterns option adds six smaller lanterns on a 68-unit arc near the deck. They are named Lantern6 to Lantern11 so they don't clash with the original six, and they get no lights, since a near glow fills a large square of pixels.

The default dusk path has to reproduce the old file exactly. The lantern positions, sizes 5 and 8, lights on even indices, and the beacon after the lanterns all stay in the same order. The call with two arguments relies on closeLanterns defaulting to false, which I still need to confirm in the declaration. Rings must also come out unchanged. Setting lastFrame after building the meshes rather than before makes no difference to what gets written.

Beyond this file, the header gets a SceneFile of name and scene, plus ProductionScenes, which lists the two main files followed by whatever LookoutShots and RingsShots return. The writer's main then loops over that list instead of naming files. The shot functions and the set declarations go in their own files. A benchmark option to measure a single compiled shot sequence would help check the cost of these shots, since the night lamps add lights near the camera.

Tests should check that scene.3ds and rings.3ds are byte-identical to what they were before the split. They should check that every name ProductionScenes returns is unique, and that every mesh's material exists in the scene's material list, which catches Flame missing from the dusk list. The lantern counts should be 6 at dusk, 12 with close lanterns, and 12 at night. The night scene should have five lights: four lamps and the beacon.